When the program runs as root (through sudo or as a service), a file it writes that did not exist before ends up owned by root. The owner of the folder then cannot replace or delete that file later. A new file should instead belong to the folder's owner.

In StagedWrite, when the target file already exists, the code stats it and applies the old mode to the staged file with fchmod. The test suggests the old owner is also kept, since it expects a replaced file to keep 4321:4322. When there is no existing file, nothing is adjusted, so the staged file keeps whatever ownership creation gave it. Under euid 0 that means root, and the player's own folder fills up with root-owned files. My fix applies only when geteuid() is 0. In that case I stat the target's folder (info.absolutePath()) and fchown the staged fd to the folder's uid and gid. I keep this out of non-root runs, because an ordinary user cannot give files away and would only get failures.

If the folder stat fails, I skip the chown and keep going rather than refusing the write. If fchown itself fails, I report it through fail with Kind::OwnerNotKept and the errno, which matches how an owner failure is probably already handled on the replace path. The test, when run as root, should chown the temporary folder to 4321:4322, write a new file with writeAtomic, and check that the file gets that uid and gid.